Only TX17 chips (9500-951F) and Quessa chips get GPIO pad registers today. Every other Talmo chip has none at 0x1798-0x17A4. On the chips that do have them, GPIOPAD_Y returns whatever was last stored in it, apart from the VID pads. A real chip's input register shows the level on each pad's wire: a pad the chip drives as a GPIO output shows its output bit, and an undriven pad shows the level the board holds it at.

I want every Talmo and Quessa chip to get the pads. The machine file should be able to set the board's pad levels through a `pad_levels` entry. Drivers that sense CTF or DC mode from pads 19 and 17 need to see board-driven levels and not values written into a read-only register.

Right now the constructor makes a ChipPads only for Quessa, with kTX20, or for a device in 0x9500-0x951F, with kTX17. It passes in just the pad 18 level. ChipPads::Input starts from the stored GPIOPAD_Y value and overlays the VID pads, and then the SPI pads. So on any other chip Pads() is null, and elsewhere a test can "set" CTF and DC by writing 0x17A4 directly. The cause is that the model has no notion of board-driven levels or of GPIO outputs feeding the input register.

I'll give ChipPads a nullable VidPadLayout pointer and a 32-bit levels word, one bit per pad. Input then computes each pad as the A bit where both mask and enable are set, and the board level otherwise. VID and SPI overlays are applied only when they exist. I don't want a second pad18_level field inside ChipPads. The pad 18 level is folded into bit 18 of the levels word, and only on chips with VID pads, since there pad18_level is the existing knob and it defaults to 1. On other chips pad 18 is an ordinary pad and comes from pad_levels. I'll keep the layout choice in one small helper so the constructor and the level helper agree. BlockChipConfig gains pad_levels, default 0. The machine-file reader accepts it, and I'll make no range check because every bit is meaningful. The header comments need updating too: Pads() is no longer null, and writes to GPIOPAD_Y are dropped.

The Tx1x CTF/DC test must stop writing 0x17A4. It should drive pads 19 and 17 through 0x1798, 0x17A0 and 0x179C. It should check that the undriven reads come from the board levels and that driven outputs override them. It should also reset the GPIO registers afterward so later tests see the board levels.